Inserting a sorted batch into a list that already holds records compares whole names at every merge step. When the batch's names all share a long beginning, this repeats the same long comparison again and again. The merge should be cheaper but give exactly the order that one-by-one insertion gives.

Today the merge loop walks the existing list and, for each new record in `keyed` order, moves earlier records ahead while `before->name < r->name`. That is a full text comparison per step. The batch is already sorted by keys built past its `shared` beginning, so most of that comparing redoes work the keys already hold. I want to look at each existing record once, as it becomes `before`. If its name lacks the batch's shared beginning (taken from `records.front()` up to `shared`), it sits below or above every new record, and a second comparison against that beginning decides which. If it has the beginning, I build a key for it with `KeyOf` and compare through `Compare`, so the texts are read only on ties.

When a record sits above, it simply stays put and the remaining new records go in ahead of it. An empty batch leaves `beginning` empty. Names shorter than `shared` fail the prefix test and fall to one side. The existing test probably never runs the side path, because in every third round the records already in the list share the batch's long stem. I'll give those records random stems, so that the test's check that a batch insert matches one-by-one insertion covers all three cases.